When a download is paused or stopped, its progress report still shows a non-zero speed. The final statistics arrive after the state has already changed, so a stale transfer rate lingers in the UI. A transfer that is not running should report a speed of zero.

Today TJob::DownloaderShowStats always feeds the current clock time and the downloader's TotalCount into m_speed. It then sets Info.Speed from m_speed.BytesPerMs() no matter what state the job is in. The downloader emits one last stats callback after a pause or stop, and by then m_state is no longer Downloading. That callback records one more sample and publishes whatever the averaging window still holds. So the UI freezes on a non-zero speed for a job that is idle.

I gate both steps on m_state == TTaskState::Downloading. I only add a sample while downloading, so idle time does not distort the window when the job resumes. Otherwise I report 0.0. Elapsed and Percent still update as before. I should check whether m_speed needs a reset on resume; probably not for this fix. A test should deliver a stats callback after switching to paused and check that Info.Speed is zero. While the job is downloading, the speed should stay non-zero.